The journey statistics screen keeps its own copy of the device record it is opened with. Screens opened from the device menu should share the opener's record instead. Then the journey chart and the vehicle model sheet see one record rather than separate, drifting copies.

Today JourneyStatisticsVC holds a std::optional<Device>, and setDeviceDetail takes a const Device& and copies it. The factory's deviceArgument helper accepts either a plain Device or a std::shared_ptr<Device> in the arguments and turns either one into a copy. The opener's record and the screen's record are therefore never the same object. I want the screen to hold a std::shared_ptr<const Device>, and I want the factory to pass the shared_ptr<Device> straight through. The const view matters because this screen only reads the record to get serialNumber() for the chart. It should never write into something the opener owns.

Once the helper only reads a shared_ptr<Device>, a missing argument or one of another type yields null. Null then takes the place of nullopt. The factory can call setDeviceDetail unconditionally, and serialNumber() and any other reader must still handle an empty pointer. The tour's Device-valued helper has to go. It should be replaced by one shared record whose serial is filled in once the OBD dashboard shows. A test should check that the screen holds the very pointer it was given, and that a missing argument leaves it empty.